The sources are not formatted consistently. Some lines run past the column limit the formatter enforces. Opening braces for namespaces and classes sit on the same line in some places and on their own line in others. Aligned trailing comments drift out of line, and include order is not uniform. We want the whole tree, including this list widget, to match what the project's formatter produces. Then style noise stops showing up in reviews and a formatting check can be enforced. Behaviour must not change.

The list widget behaves correctly today but does not follow the formatter's rules. The anonymous namespace and the `KayıtSatırı` class put their opening brace on the same line. The `Sütun` enum sits on one long line. The `setHeaderLabels` call in the `KayıtListesi` constructor runs past the column limit. So does the comment about the dark red colour for high or low ratios. Other files in the tree have the same drift: misaligned trailing comments in `DefterTanımı`, over-long `QStringLiteral(...).arg(...)` chains, and includes out of order. The cause is the same in every case. In each case the code differs from what the formatter produces.

I'll let the formatter produce the result rather than hand-edit to some other style. That way a check can verify it mechanically afterwards. For this file that means a few things. Namespace and class braces go on their own lines. The enum gets one enumerator per line. The header labels are rewrapped so `defter.tahminSütunu` starts the continuation line. The comment splits after "colour-blind". None of this changes tokens. The enumerators keep their order, so `KimlikSütunu` through `OranSütunu` still map to columns 0–5. That matters because `setColumnCount(6)` and the `genişlikler` array depend on that order.

Two risks need a look. Some files elsewhere in the same sweep have more than whitespace changes: the include order changes, and one file moves from `namespace DeğişkenModülü { ... }` to qualified definitions. For those, I need to confirm the build still compiles and links. No new test is needed. The existing tests should pass unchanged. Running the formatter in check mode should then report this file and the others as clean.